Program texts are always read from every program-text record in the language pack, whatever GUI language is chosen. So picking English does not give English messages. Texts should follow the chosen language. Any text that language lacks should fall back to German, so nothing shows up blank.

Today loadFromPack takes only the pack file and calls extract on the program-text kind with no language. The caller's comment says one pack serves every language, and LoadProgramTexts ignores its language argument. The pack API is gaining a language filter on extract, defaulting to any language. I will give loadFromPack a language parameter that defaults to 0, so existing callers keep reading every record, and pass it through to extract. A partial translation must not lose messages. For that I want a merge that copies only the numbers this list lacks from a German list. The German texts must never overwrite the chosen language's own texts.

The caller builds the new list in a temporary and fills its gaps from German when the language is not German. It assigns the result to m_texts only on success, so a damaged pack still leaves the old texts as they were. Tests should pin down three things: filtering by language, gap filling that does not overwrite, and the false return for a missing file.